Pausing a scan does not really hold it. Hashing only looks at the pause between files, so a worker that has started on a large chunk goes on reading the disk until the whole chunk is done. The scan can keep reading for a long time after the user pressed Pause, and it may look suspended while the disk is still busy. A pause should take hold within one read piece, including for the hashing workers. Resuming should carry on from exactly where the scan stopped, so the results match those of a scan that was never paused.

Today the hashing paths in this file have no way to stop partway through a chunk. HashChunks runs its inner loop over pieces of at most HashReadSize bytes with nothing between reads. The side-by-side path, HashChunkSideBySide, then HashLanes, reads one piece per lane in its while loop, again with no check. HashFirstLanes reads each lane's whole first chunk in one read. The finder thread's pause only affects callers between files, so a chunk that has already started is always read to its end. For a large chunk that can take a long time.

My plan is for the caller to pass in a gate: an optional callable, a const THashGate pointer, that is asked before each piece. A false answer means stop. I prefer a callable to a plain stop flag because the callers want different things at this point. The scan thread's gate has to block while paused and then report whether a stop was requested. A worker's gate defers to the pause object's own piece gate. The hashing code should not know any of that. All it needs is "may I read the next piece". A null pointer keeps the current behaviour for any caller that passes nothing.

How each path stops matters. In HashChunks the murmur state and the offset are locals declared outside the piece loop. When the gate blocks and then answers true, reading simply goes on at the same offset, and that is what makes resume exact. When the gate answers false, HashChunks returns hrStopped rather than an error. The caller, SplitBucket, can then tell a stopped scan apart from an unreadable file: it ends with false instead of treating the file as equal to nothing. HashLanes just returns. The side-by-side pass is only a head start, its caller already treats the files as unchanged when it bails out, and the per-file loop that follows picks up the rest. HashFirstLanes reads each lane's whole first chunk in one read, so I check the gate once before taking the buffer and treat the whole batch of first chunks as one piece. That block is bounded by the static_assert tying four first chunks to HashReadSize.

The gate is passed along the whole chain: HashChunkSideBySide to HashLanes to HashFirstLanes. The chunk-0 branch of HashLanes has to forward it too, or the first chunks would escape the pause. HashChunks takes the gate as a new trailing parameter. Outside this file, SplitBucket takes a gate reference and passes its address on, and ProbeFirstChunk gets a gate check before it opens the file. The finder thread builds one piece gate for the scan thread and one for the workers from a shared pause object. Every caller of these functions still needs a look to make sure it passes the right gate, or null on purpose.

One edge case is a stop that arrives while a chunk is partly read. In HashChunks the early return happens inside the piece loop, before that chunk's hashes are recorded, so the chunk should simply stay unhashed. Whether chunks finished earlier in the same call stay recorded depends on code outside these hunks, probably yes, and I want to confirm it. Under the lane locks, HashLanes returning early must not leave any lane partly updated either.

Tests should cover the following. A gate that counts its calls sees one call per piece in HashChunks and in HashLanes. A gate that always answers true gives the same hashes as no gate. A gate that answers false partway through makes HashChunks return hrStopped and leaves that chunk unhashed. A false gate before HashFirstLanes changes no file. A gate that blocks for a while and then passes yields hashes identical to an uninterrupted run.